JPEG files that are whole except for the two-byte end marker are refused today with "The JPEG file is incomplete: it ends before its picture does." Cameras and interrupted transfers produce such files often, and every scan in them is intact, so refusing them loses pictures that could be shown in full. They should open with exactly the pixels they would have with the marker, and the loaded image should be flagged as incomplete. Files that are cut short inside their scan data must still be refused, so that a truncated or crafted file never yields a patched-up picture.

CheckJpegData walks the segments before any picture memory is touched. For each start-of-scan it finds where the scan ends with EndOfScan. If that end is the end of the buffer, it breaks out of the loop right away and falls through to the "incomplete" error. So a file whose last scan simply runs to the end is refused, and no attempt is made to tell a missing end marker apart from data cut off mid-scan. When a scan ends inside the file, the code compares its byte count with the minimum the frame's blocks need. If the scan is too small, it refuses with the "too short for a picture of W x H pixels" message.

I want the check to stay strict but to let one case through: the final scan reaches the end of the file, it is long enough for its blocks, and every component has been covered by a DC-carrying scan. To do this I drop the early break. I let the size and coverage bookkeeping run for the last scan too. The "too short" refusal stays limited to scans that end before the file does. When the end is the file's end, I record whether the file lacks only its marker in an out parameter, missingEnd, and break. Afterwards I return true when that holds, and otherwise give the same "incomplete" error as before. A progressive file whose last scan hits the end before some component got its DC scan therefore stays refused. So does a final scan too small for its blocks, though it now gets the "incomplete" message rather than the size one.

Passing the check is not enough, because the decode itself still sees a file without an end marker. I decode with TJFLAG_STOPONWARNING, and any warning refuses the picture. libjpeg probably warns about a premature end here. I could drop the flag, but then damaged files would come back filled with made-up rows, which is exactly what it guards against. Instead, Decode copies the data into a local buffer and appends 0xFF 0xD9. tjDecompress2 gets the copy, and the decoder's Incomplete flag is set. A file that lacks nothing else then decodes with no warning. A file whose scan bytes are really short still warns and is refused by the existing path. The copy costs one extra file-sized buffer, which is small next to the picture.

The fallback path also has to see the ended bytes. The existing Fallback decoder was probably built over the original Data. So when one is present, I construct a fresh TKelQtDecoder over the new data and size with the "jpeg" format, then call ReadHeader and Decode on it. The local buffer outlives that call.

I still need to check that the decoder's Incomplete flag actually reaches TKelImageInfo::Incomplete for callers. I also need to confirm that std::all_of has its header available in this file.

A test should take a known-good JPEG and confirm it ends in FF D9. It should write one copy whole and one with those two bytes removed, and load both. The whole file must load with Incomplete false. The unended one must load with Incomplete true, the same bounds, and byte-identical rows. Files cut short inside their data should stay among the refused cases, and the decompression-bomb cases should still be refused before memory is asked for.